The Outlook events test carries its own hand-written IDispatch sink: QueryInterface, an atomic reference count, empty type-info methods and an Invoke that records each call. Other add-in tests need the same kind of fake event sink, so this boilerplate either gets copied around or drifts between files. I want one shared test sink that handles the COM plumbing and the reference counting, so each test states only what it does with an incoming event. The Outlook events tests must keep checking the same things, including that unadvised sinks are fully released.

Right now CountingSink derives straight from IDispatch and writes out every method. QueryInterface answers IUnknown and IDispatch. AddRef and Release step a public std::atomic<long> named references_, which never deletes because the sink lives on the test's stack. GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and Invoke records the DISPID and the argument count, then returns the status the sink was built with. Only those last few lines belong to this test. The rest is generic, and any other test that wants a connection-point sink would have to write it again.

So I'm pulling the generic part into mirelo::test::DispatchSink in tests/addin/dispatch_sink.h. Its Invoke should forward to a protected virtual OnEvent(DISPID, DISPPARAMS*). A sink then overrides just that. I considered another route: keep the full IDispatch implementation and add a template or macro for the boilerplate. A plain base class with one hook reads better and matches how the tests already use these sinks. The reference count belongs in the base too, because checking that a sink was let go is part of what these tests assert. I'll expose it as a public member named references, so the test's expectations change from references_ to references. The std::atomic include leaves this file, since the counter no longer lives here.

CountingSink keeps its constructor taking the HRESULT status. It keeps the public calls and arguments vectors, now declared ahead of the protected override. Its OnEvent does what Invoke used to do, including the null check on parameters, which gives an argument count of zero. The private status_ member stays as it is.

Some edge cases have to carry over into the base. It must still not delete itself when the count reaches zero, because these sinks are stack objects. AddRef and Release should return the new count, as before. QueryInterface must null the out pointer on E_NOINTERFACE. Whatever the base's Invoke does with the arguments it ignores (riid, lcid, flags, result, excepinfo), it should return whatever OnEvent returns. The failing sink relies on that to show that a failing sink keeps receiving events. The base header also has to be wired into the test build, and that still needs a look.

The existing test remains the real check and should pass without any change to its logic. The failing sink still hears both Quit raises. The unadvised sink hears only one. Both sinks end with references at zero after unadvising. Unadvise on an unknown cookie still gives CONNECT_E_NOCONNECTION.